In the list window, the bank map beside each list stays visible while the list's own columns are too narrow to show. The names and the sound list's model references get cut first. The map should give way before any list column is shortened, because reading the list matters more than seeing the map.

Today fitBankMaps shows a column's bank map only when the column is at least as wide as the list's neededWidth plus the map's size hint plus the layout spacing. neededWidth covers every other column in full but only a short stub of the name. So the map stays as long as the name can be squeezed down to a few characters, and the map keeps its room while the list elides. The list is getting shared room between the name and yielding columns, here the sound list's model references. Each of those now has a shortest and a whole width, and wholeWidth gives the list with every column whole. Using wholeWidth in the threshold makes the map hide first. neededWidth stays the list's minimum for the window's own sizing, so I keep it there and don't swap it everywhere.

One edge case is a list with no eliding column. Its name width should be zero, so the list's whole width reduces to the unshared columns, its frame and its scroll bar. The map re-check also has to run when neededWidthChanged fires. That signal now covers wholeWidth too, since it changes when the cells, the font or the style change. I should check that fitBankMaps is still connected to that signal. A test should size the column between the needed and whole widths and expect the map hidden. At exactly wholeWidth plus the map and the spacing, the map should show.